Saving a BIFF8 workbook loses three things. Chart sheets end up after all the worksheets instead of next to the worksheet they came from. Macro projects, embedded objects and document properties are dropped from the container. Chart series keep pointing at their old cells when rows or columns are inserted or deleted on the sheet they read from. A save should keep the tab order the user sees, keep every other stream of the file byte for byte, and move chart references the same way cell formulas move, using #REF! for deleted data. The tests should confirm all of this.

The `SeriesRefs` helper collects each chart series reference as a dump of raw token bytes. It takes bytes 3 to 7 for a single-cell 3-D reference and bytes 3 to 11 for an area, each followed by a comma. That was enough to check that references come back unchanged. It cannot show that a reference moved by two rows or one column, because the relative-flag bits sit in the same bytes as the column numbers. I am changing it to print "Sheet!row1-row2,col1-col2". For 0x1A/0x1C the row is at offset 3 and the column at 5, so both ends are the same cell. For 0x1B/0x1D the rows are at 3 and 5 and the columns at 7 and 9. Columns are masked with 0x3FFF to drop the relative bits. The "#REF!" prefix for the 0x1C/0x1D forms stays, so a deleted series can still be recognised.

For tab order I add a `Tabs` helper that walks the written Workbook stream and reads each BOUNDSHEET record (0x0085) until EOF (0x000A). It reports "name:kind", with kind taken from b[5]. It decodes the name from the length and compression flag. Non-ASCII characters become '?', so the assertions stay plain ASCII. poi-12843-1.xls is the test file: forty tabs, each worksheet followed by its chart sheet. The checks are: a plain save keeps the exact list; moving the eighth worksheet to the front and inserting a sheet leaves every chart in place; deleting the worksheet before a chart leaves that chart after the previous worksheet; a rename keeps its slot. Series references must not change through these moves. The writer now keeps a tab order separate from worksheet indices, so this is where a mistake would show.

I also want a reader the project did not write to agree that each BOUNDSHEET offset points at the right sheet. xlrd through `corpus::Shell` does that: after the delete and rename it should list nineteen worksheets, the seventh starting with "BRA-" and the first named "Renamed". Read back through our own reader, the moved book should have 22 worksheets with "Sheet1" first.

For the container, the reader now keeps the other storage entries and the root CLSID, and the writer passes them to `FinishCompoundFile`. The test picks one stream from each of three corpus files: the VBA dir stream, an embedded \x01Ole stream, and \x05SummaryInformation. It compares entry counts and the stream's bytes after inserting a sheet. Comparing the bytes exactly also confirms that short streams are not padded to a sector. The linking records matter as much as the streams, because a project without OBJPROJ (0x00D3) and the CODENAME records (0x01BA) is detached. So the test counts both against the original. It also checks that reading the written file again gives the same `fileEntries` tree.

For chart series, the test uses poi-WithThreeCharts.xls and poi-12843-1.xls. It parses the first reference and requires its first row to be above row 0, so the names row can be checked as staying put. It then inserts two rows at that row plus a column at column 1. Every reference to that sheet should shift: rows at or beyond the insertion point by two, both columns by one. References to other sheets stay as they are. Deleting the first series' rows should turn it into "#REF!". Any later series lower on the same sheet should move up by the deleted count. I only assert on those, because references elsewhere have no simple expected form.

Drawing consistency gets checked with `ExpectConsistentDrawings` after the tab move and after the row and column insert, since moving tabs and rewriting chart tokens both touch drawing records.